Reading and writing ini files has three gaps. When an editor saves a settings file as UTF-8 with a byte-order mark in front, the mark hides the first section's header. Saving the file again should keep the mark. A file with a zero byte in it is silently cut off at that byte, so writing it back loses everything after it. Callers need a way to find out that a read stopped early. And when saving fails, the message names only the file and not the cause, such as a file that is too large or a path that is not a directory.

Today ReadFromFile and ReadFromFileNoException both go through TStringList::LoadFromFile and then ParseStrings. The failing variant clears FSections and returns false. Because the bytes pass straight into the string list, a leading EF BB BF becomes part of the first line, and that line no longer parses as "[Current]". A zero byte ends the text the way it does for any string list, and nothing records that it happened. WriteToFile builds the text from FSections and throws "Cannot write to file: <name>" when WriteFileReplacing fails, even though that call can report a reason.

I could strip the mark from the first loaded line afterwards. That still would not tell me whether a zero byte cut the text short, because the list never sees the bytes past it. So I'll write a private read(throwOnError) that maps the file with getMemoryMappedFile, which also returns an error string. It checks the first three bytes against the mark and records FByteOrderMark. It uses memchr over the rest to set FStoppedAtZeroByte, then hands the remaining bytes to SetText, frees the mapping, and parses. Both public reads become one-line calls to it.

There are several edge cases. A file shorter than three bytes must not be compared, so I guard on size. A mark that appears later, inside a value, is plain data and stays. A failed read that returns false has to clear the sections and reset both flags, so that a stale flag does not outlive its file. A later read of a whole file must turn the zero-byte flag back off. I should also check that an empty file still maps and reads cleanly. WriteToFile starts its text with the mark when one was read, and it passes a reason string to WriteFileReplacing so that the cause can be appended after ": ". In the header, the new private method, the two flags and a public StoppedAtZeroByte() accessor go in, and the WriteToFile comment changes to the new message.

Tests should cover several cases. A marked file must read its first section and keep the mark when written. A mark inside a value must stay put, and no mark may be added where none was. A zero byte must set the flag for both read functions, and a section after it must be absent. A clean reread must clear the flag. The write-failure messages must carry their causes. The expected open-failure text probably changes to "error opening file: <name>: No such file or directory", since the string-list tests move to that form too.